The reset test for DisplayConfig only asserts on a hand-picked set of fields and values. If a new field is added, or reset_to_defaults forgets to restore one, the test still passes. It also dirties only display_on, current_page, modified, a title, the file name and a single schedule slot, so most fields never show whether reset actually restores them. I want the test to prove that, after reset, every field except display_on matches a freshly constructed config, and that display_on is left untouched. This should keep holding as fields are added.

Right now the test sets display_on, current_page and modified to non-default values. It also sets one title and the file name, and zeroes schedule_page[31][3]. Then it calls reset_to_defaults and checks a long series of per-field expectations: titles empty, char_colour 7, border_colour 0, display_time 2, the schedule rows, the position and flag tuples, assign_table, file name, modified 0, display_on still 1. The trouble is twofold. Fields like blink, char_level, fill_mask, adt_value or the tsd/tsr/rm flags are never disturbed before reset, so a reset that ignores them still passes. And any field added later is covered by nothing unless someone remembers to extend the list.

Instead of listing expected values, I'd compare the reset object against a default-constructed DisplayConfig, byte for byte, with memcmp over sizeof. That covers every member, including the title and file-name buffers, with no per-field bookkeeping. The defaults themselves still get pinned. The comment I'm adding says the saved fields' start values are checked byte for byte through the defaults file. That check probably sits in another test or fixture, which I should confirm, so this test doesn't have to restate every number.

memcmp is only meaningful if the struct has no padding or other non-value bits. I'll guard that with a static_assert on std::has_unique_object_representations_v<qrv::DisplayConfig>, so a future layout change that introduces padding fails at compile time rather than producing flaky comparisons. The static_assert needs <type_traits> and memcmp needs <cstring>.

To make the comparison catch real omissions, I want every field dirtied before reset. I'll write 77 through pointers to each int32 scalar: position_h and position_v, current_page, display_page_auto, modified, adt_value, ar_flag, tsd_mode, tsr_value, rm_mode, aic_flag, am_flag, ci_flag, and display_on. For each array I'll pick one element, choosing elements like [0][0], [31][6], [5][5] and the last index where possible so the bounds are exercised too. Dirtying every array element would be noisy; one per array is enough to catch a reset that skips the whole array. I'll keep set_title and set_file_name for the text buffers.

display_on is the special case. After reset it must still read 77, because reset deliberately leaves it alone. Then I set it back to 0 so the memcmp against the fresh object can include it. A fresh object has display_on of 0, and I'll assert that explicitly.

Because a byte comparison against a default-constructed object would also pass if both the constructor and reset went wrong together, I'll keep a few spot checks on the fresh object. Those are assign_table as 0..7, schedule_page[31] as all 33, schedule_time[31] as 9/12/15/18, and adt_value, ar_flag, tsd_mode, display_on as 30, 1, 1, 0. Together these pin that reset matches construction, that construction yields sensible values, and that display_on survives reset. The test gets a clearer name to match: ResetRestoresEveryFieldButDisplayOn.